The accuracy measurement misjudges when the chip's clock has stopped. Today it gives up after two and a half seconds of back-to-back reads without seeing the second change, even if the replies were simply lost on a noisy line. A clock that stops between two edges shows a second far behind the count, so it is taken for a time write and sampling restarts over and over instead of reporting the stop. Unplugging the board ends the measurement outright. Instead, a stopped clock should be reported only when replies themselves show the same second for too long, and a closed port should pause the measurement and let it resume with the earlier edges kept.

Right now startSample sets acquireUntil_ to two and a half seconds ahead. In timeRead, a bracket narrower than kAcquired moves to Refining. If that has not happened and the reply arrived after the deadline, the sampler stops and reports ClockStopped. The deadline counts wall time, not evidence. If replies are lost for a stretch, the first one back arrives past acquireUntil_ and the clock is called stopped even though it runs. The other miss is a clock that stops partway through a run. Its next reads show a second far behind the count, so countedSecond returns empty. That is read as a time write, so timeChanged fires and a fresh sample starts. Once that sample's deadline passes it may end, but the report is wrong, and counting and edges are thrown away on the way.

I want the judgement to rest only on what replies show. So I track the minute and second a reply shows, together with the instant the first reply showing them arrived. If a later reply shows the same value more than kHeldStill (2500 ms) after that, the clock has stopped. Lost replies then just leave a gap and cannot trigger anything alone. Minute and second come round once an hour, so if the same value shows up kRoundOfTheHour (3500 s) or more after the first sighting, I start the tracking over rather than call it stopped. This check runs in timeRead before countedSecond, because a clock stopped between edges looks off the count, and I must not let that path decide first.

The off-count path then has to tell a time write from a stop. When a reply is off the count, I note since when the shown value has held, then keep reading back to back from a fresh bracket in Acquiring. If the shown second changes, the time was set: restartCount, timeChanged, new sample as before. If it never changes, heldStill eventually ends it. Any reply back on the count clears the note. There is a subtle catch once the deadline is gone. Reads that all show one second narrow the bracket from the far side as the expected edge nears, so width alone could push a stopped clock into Refining. Acquisition must also require the counted second to be at or past the bracket's reference, meaning a read has actually seen the change.

For the port, sendRead currently stops and reports PortClosed. The chip keeps running while unplugged, so I add a Paused phase. It drops the pending read, any borrowed read, watching and the bracket, then tells the listener paused() and polls the port every kPausePoll (one second). Once the port is open it calls resumed() and starts a sample without restarting the count. That way edges found before stay on the same line, and the held-still tracking survives, so only start() resets it.

The listener interface loses End::PortClosed and gains paused and resumed. AccuracyWindow shows status texts for those and only stops on ClockStopped. The test Chip needs empty overrides, and any other listener implementations still need a look.

Tests should pin down four cases. Ten seconds of lost replies must never end the run. A clock stopped from the start ends about 2.5 s after the first reply. A clock that stops between edges ends about 2.5 s after the next edge is sought instead of reporting a time change. A stop during lost replies ends 2.5 s after replies return. On the board, a simulated stopped oscillator should end the measurement, and unplugging should pause and resume it.